The effects operator is now stored as a single quarter of its even, padded grid instead of as full real and imaginary cubes. The shared codec test helpers still only produce full cubes, so tests cannot easily build a stored operator or check what it looks like once expanded. Tests also cannot compare a written effects file byte for byte against what the format should contain. The helpers need to offer all three. Without them, tests of the effects file, the project sidecars and the fuzz seeds cannot follow the new operator and check that the file bytes stay as before.

The helper header offers byte builders such as be32 and be_double, plus make_cube and make_field. Every effects test used to fill a full vector3D cube for re, with im a full cube or left empty, and pass them straight to write_effects_file. The operator now keeps only a quarter of its grid. It is set up through shape(nz, ny, nx) and filled through quarter_row, and it expands a level with expand_level. So the tests need a way to make one with cell values that differ from each other, as make_cube gives. I add make_operator, which fills each quarter cell from its level, quarter row and column with a small sine term. Values then differ across cells and levels, and a mirrored or misplaced value shows up in a comparison. For it to compile, the header has to include the effects operator header.

I could compare files through read_effects_file instead. But the project tests now have to prove that the sidecar bytes have not changed: the full grid of every level, imaginary parts 0.0. Building those bytes on their own is a stronger check. So effects_file_bytes writes nx, ny and the level count as big-endian int32, taken from the sizes of re. Then come the (re, im) pairs as big-endian doubles, with im taken as 0.0 when it is empty. Together with expanded, which calls expand_level for every level, a test can assert that the saved p.eff equals effects_file_bytes(expanded(w.effects)).

Edge cases: effects_file_bytes reads re[0][0], so it assumes a non-empty cube. The tests cover odd sizes, a single node, a single row and a single column, and those are the shapes that show whether the quarter sizing and mirroring are right. The Sentinel and seed code elsewhere now builds operators with make_operator and sets im separately for Held output. The buildEffects call drops its boolean argument.